On the service (Postgres) back end, a search for members by a single character of their name has nothing narrow to use. It has to go through the index of names' characters and pairs, and that is costly when the span holds many keys. I want each account's members findable by any one non-ASCII character of their name, matched in lower case. This lookup must stay correct as members are added, renamed and removed. Existing databases must get it in their upgrade, covering the members of every account, without holding up the tills for long.

Today the service back end keeps the short grams, an index of the characters and pairs of members' names. The search for text without a trigram reads that index. For a lone character this is wide, because every name holding that character in any position or pair is a candidate. What I want is a small set of distinct facts: this member of this account has this character in its name. So I will keep a table of rows (userid, gram, hyid) with a primary key over all three. A lookup by account and character can then go straight to the members. Only characters beyond ASCII go in, found by `ascii(g.gram)>127`. The names are split into single characters with `string_to_array(lower(ming), null)` and kept once per member with `distinct`. One query builder, `nameCharsOf`, serves the triggers and the fill alike, so the two cannot drift apart.

The table has to stay right without the application doing anything, so it is kept by triggers. Insert and delete are statement-level with transition tables (`added`, `gone`), which keeps bulk loads to one insert or one delete each. Rename has to be row-level, because it needs old and new side by side. It fires only on `UPDATE OF ming` when the name is distinct, so changes like one to `yufu` cost nothing. On a rename I derive the old characters from the old name. I delete only those the new name lacks (`strpos` on the lower-cased new name, with `coalesce` for a new name that is null), then insert the new ones with `on conflict do nothing`. A null or empty name produces no rows, and that falls out of `unnest` on a null or empty array.

The fill for existing data works over ranges of hyid `(?, ?]` and also uses `on conflict do nothing`, since the triggers may already have written some rows. The danger is a rename that commits between the fill reading a row and the fill inserting it. The rename's trigger would delete characters that are not there yet, and the fill would then add the stale ones. Locking the range `for share` in a CTE stops that rename. Under read committed, a row that was already changed is read as it now stands. I prefer this to a lock on the whole table, which would stall the tills.

Around this, a few other things need to change. There is a new migration, 41, for Postgres only, which creates the table and triggers and fills them in one statement unless the work was already done beside the tills. That needs a `nameCharsFilledBeside` flag and a ranged fill. The range loop now inside `fillTimingDaysBeside` can become a shared helper. The search that picks the grams source should use the new table for one-character texts; that code still needs a look.

A test should drop the table and functions, set the version back to 40, and add members in two accounts. The names should mix repeated CJK characters, an accented Latin capital, ASCII, and a null. After the upgrade the set must match exactly. Then a rename, naming a null-named member, an unrelated update, a delete and a new insert must each leave the set exactly as expected.